The skinned main window draws its own page tabs, caption buttons (close, maximize/restore, minimize, the two menu buttons) and the skin button. Screen readers and other assistive tools see none of them today. They need to be exposed to accessibility as named, pressable controls, each placed where it is drawn on screen, and page tabs need to report which one is selected. Keyboard-only and screen-reader users cannot reach these controls now.

The QtFrameWindow constructor turns off hover, subclasses the window and sets the rounded shape. It gives nothing to Qt's accessibility layer. SkinFrame paints the pages and caption buttons itself, so no widget backs them. To an accessibility client the window has only the real panel widgets as children. I plan to register a callback that builds the list of drawn areas on demand. Using a callback rather than a fixed snapshot means rects, page selection and the maximize/restore name stay current after a resize or a state change. The chooser window gets the same treatment, so both go through one shared helper.

For the frame, every page becomes a PageTab. It is checkable, and it is checked when its state is PageButton::kSelected. Only the first five caption entries are buttons: close, maximize (named restore when IsMaximized), minimize and the two menu entries. Entries six and seven only hold pictures. The loop stops at whichever comes first, the caption count or five. The skin button is added only when there are captions. The menu button names are not known to the frame, so SkinFrame needs a SetMenuNames hook. MainWindow passes "关于" and "寄语" to it, and the header declares FrameAreas.

The test should check several things. The full sorted set of drawn names must match. The close button's rect must equal its frame rect mapped to global coordinates. Pressing a page tab over accessibility must select it and give the same prompt as a click would. Pressing maximize must rename the button to restore, and pressing restore must undo the maximize.